Building an index at once on a table that is already full (an index added to a full table, a query result) should be as fast for numeric keys as for the small integer types, and it must produce exactly the order that inserting one by one produces. Keys whose first part is a double, single, currency, date-time or 64-bit integer are the case to cover. Runs of equal first values must be ordered by the later parts. NULL sits at the bottom beside NaN or the lowest 64-bit value. -0 equals 0. Both directions must work, and the result must be checked against one-by-one insertion.

The bulk builder sorts items by a 64-bit Prefix with SortByPrefix, an LSD radix sort. Today it works one byte at a time. It ORs and ANDs every prefix to find the Varying bits, then makes a counting pass for each of the eight bytes that has any varying bit. Each pass reads and writes every item. A few thousand distinct integers whose values cross a byte boundary therefore cost two full passes, and a prefix spread over the whole word can cost eight.

I want to extend the prefix image beyond ExactKeyImage's types to bftSignedInt64, bftDateTime, bftSingle, bftDouble and bftCurrency, through a HasKeyImage predicate. For these types the image is not exact in one respect. NULL shares its image with NaN, or with the lowest value of the 64-bit types. Two items with one image compare equal apart from that case. So the builder probably still has to fall back on full key comparison, or on the later parts, whenever prefixes tie, and how HasKeyImage is used against ExactKeyImage needs a careful look. Otherwise a NULL could land on the wrong side of NaN or of the lowest int64, or the next column's order could be lost within a run.

For the sort itself, I can work from the span of varying bits instead of byte boundaries. Low is the count of trailing zeros of Varying, and Span runs from Low up to the highest set bit. That span is cut into the fewest digits of at most kMaxDigitBits, set at 11, with the width spread evenly over the passes. An 11-bit digit keeps the count table at 2^11+1 entries, small enough for the first-level cache. A wider digit would save passes but spill the counts. Keeping fixed bytes and only skipping empty ones would leave the common case of a modest number of distinct values at two passes where one suffices. A pass whose digit holds no varying bit is still skipped.

The edge cases are few. When Varying is zero, every prefix is equal and the function returns at once. When Span is 64, that gives six passes of 11 bits. The last shift stays below Low+Span, which is at most 64, so no shift reaches 64, and Bits never exceeds 11, so the mask shift is defined. The Start table lives on the stack at the maximum size, but only Mask+2 entries are zeroed per pass. Other needs no zeroing, because each slot is written before it is read. The sort stays stable, which the tie handling depends on.

The test has to pin down the order, not just the speed. I will build one index by inserting 3000 rows and one at once, then compare scans in both directions and check integrity. The rows need a repeating double first part with NaN, -0.0 and NULLs mixed in, and a K integer with NULLs. They also need a 64-bit X whose values are multiples of 0x9E3779B97F4A7C15, so they spread across all 64 bits, with half of them drawn from eleven repeating values, plus the lowest int64 and NULLs.

The cases cover double then integer in each direction, integer then double, and X alone, then with K, then descending with a descending double. Double then integer then descending text is another case, and so is double then text. A radix sort that skipped any bit, or ties broken wrongly, would then show as a scan mismatch against the one-by-one index.